The world-pass benchmark only measures the frame from the reference view at each distance setting. There is no way to see how the game's own per-frame work (setup, targeting, camera, light, world draw) costs from each named bench view at distance 4. That means view-dependent slowdowns go unmeasured.

BM_WorldPass currently sweeps distance 0 to 4 from one standpoint, so it tells me how cost scales with range but not how it varies with where the camera stands. The bench world already defines named views (BenchViews, NumBenchViews, StandAt), so the natural move is a sibling benchmark indexed by view rather than by distance. RAM is fixed at 4 and CreateProj at 1. The loop body stays the same sequence as the existing pass: SetupView, FindTarget, SetupD3DCamera, CreateLight, DrawWorld. It leaves out the driver's present so the numbers stay comparable.

For edge cases, ReferenceView() can fail when the grid cannot be allocated. In that case I skip with an error before touching the view. Moving the camera is global state, so I restore it with StandAtReferenceView() after the loop. Otherwise later benchmarks would run from the wrong spot. Reporting the view name as the label and Polygons/2 as a "faces" counter lets the timings be read against geometry. Range runs 0 to NumBenchViews - 1, so it must never index past the table.